The game window misbehaves in two ways. When the display drops out for a moment, for example when a monitor is unplugged or the machine sleeps, the window shrinks to its menu bar and stays that way after the screen returns. The falling items then respawn at every tick. The game is also closed to screen-reader and keyboard-only players. The window, the play area, the caption and the two boxes have no names. Rank changes and the end of a round are not announced. There are no usual keys to start, quit or open the menu. The window should keep its size through a screen outage. It should also be fully usable with assistive technology and the keyboard alone.

At present `fitScreen` connects the screen's `availableGeometryChanged` to a lambda that passes the new size straight to `setMaximumSize`. It also applies the current available size once when the window moves to a screen. While no output is connected, Qt reports an empty rectangle. The window takes that as a hard limit and collapses to its menu bar. When the real area comes back, the limit rises again, but nothing grows the window back, so the shrink lasts. The play area then has no inner height, and the items respawn on every tick. An empty area tells us nothing about how large the window may be. I will send both the signal and the initial call through one helper, `fitArea`, which ignores an empty rectangle. I prefer this to restoring a saved size afterwards, because nothing then needs to remember or undo anything. The test emits an empty geometry followed by the real one, processes events, and expects the size from before.

For accessibility, the window needs the game's name, and its children must reach a screen reader in a sensible order: the menu bar first, then the play area. Qt lists the children in creation order. The current constructor builds `PlayArea` in the initializer list, before the menu bar exists. So I will call `menuBar()` first and create the play area after it. That is why `playArea_` needs a `nullptr` default. The play area needs a name and a description of how to play. Each box needs a readable name, so the two boxes read as "残り時間" and "得点". The caption is painted rather than a widget, so it needs its own accessible interface that shows it as static text. The test checks this whole tree, including the two menu items under the first menu.

Announcements should stay quiet. Typing 1500 and then 1600 stays in one rank, so only one NameChanged should fire, naming "V(◎∀◎)V". That probably means firing from `captionWritten` only when the caption changes. The end of a round should be a single DescriptionChanged on the play area. Nothing reports "game over" directly. The countdown writes its last text and then disables the timers. So in `textWritten` I will queue a check that runs after that write returns, and it sets the description once when no timer is enabled. Apart from updates about the countdown box itself, nothing else should be heard while the items fall.

For the keys, F2 starts and Ctrl+Q ends. They are bound as window-wide shortcuts rather than set on the actions, because keys on the actions would appear in the menu. The menu must look as the layout stores it, so the start action's `shortcut()` must stay empty. F10 makes the first menu the active action, as on GNOME, and Alt keeps its current behaviour. All three are pressed while focus is in a box. The box must still read "1600" afterwards, which shows the keys were not typed into it.

The offscreen platform has no screen reader to switch accessibility on, so the test switches it on through `QGuiApplicationPrivate::platformIntegration()`. That needs private Qt headers, so the test target probably has to link Qt's GuiPrivate module, and I will check the build files. The test installs an update handler that records each event and its name. It removes the handler and turns accessibility off again before Ctrl+Q and F10 are pressed.

Edge cases: the check for the end of a round must stop once `over_` is set, and it must return early when the form has no timers. The F2 shortcut requires the window to be active, so the test waits for activation before pressing F2. Other tests in the file still rely on the menu's first entry and on the end status, and they should keep working as before.